The sampler command tests build their own copy of the editor: a private fake-dialog class, a temporary folder, settings, a recent-file list, a document and a main frame, all wired up by hand. The shared view test kit already has a fake for the program's dialogs, so the two fakes drift apart and every change to the dialog interface has to be made twice. I want the sampler tests to build the main window the same way the other editor tests do, over the shared fake dialogs. The behaviour checked stays the same: songs are never saved on the way out, and the warnings and chooser calls are still recorded.

Today this header defines CFakePrompts, which records message boxes as owner/title/text/icon entries, remembers the folders passed to ChooseSongFile, returns songFileAnswer, answers AskYesNoCancel with No and returns openPath from GetOpenFileName. CEditorFixture then owns a QTemporaryDir, a QSettings file named settings.ini inside it, a CRecentFileList, the fake prompts, a CKantiloDoc and a CMainFrame, and it constructs CSamplerCommands over the frame and the prompts. Almost all of this duplicates what the view test kit now offers. CFakeDialogs there now records the owner, title and icon of the four-argument ShowMessage as a box, and has gained an onMessage hook, chooserDirs and songFileAnswer. CFrameFixture builds the directory, settings, recent list, dialogs, doc and frame in that same order.

So I make CEditorFixture derive from CFrameFixture and drop the local fake and the includes that only it needed. The one policy difference is the answer to questions: the old fake always said No, while CFakeDialogs defaults to Cancel. I set dialogs.answer to No in the constructor so songs are still never saved when the frame asks on New, Open or close. I turn commands into a member with a default initializer. Base members are built before derived ones, so frame and dialogs already exist when CSamplerCommands is created, and the frame still owns it. Resizing and showing the frame stay in the body. I keep the template Child and ChooseInstrument helpers as they are.

I could have kept CFakePrompts and only moved the fixture, but then two fakes would still implement IUserDialogs. The recording shapes also differ. Messages in the kit are plain texts plus a separate list of Box tuples, so the sampler tests must change too. CheckWarning compares dialogs.messages with a single text and uses OneBox for the owner, title "Warnung!" and the Warning icon. Uses of m_f->prompts become m_f->dialogs. The test's own temporary directory gives way to m_f->dir and m_f->Path, and the local ReadAll gives way to FileBytes. Any test that read openPath, chooserDirs, songFileAnswer or onMessage through prompts still needs a look to be moved over.

The tests should confirm that a warning yields exactly one box over the view with the right title and icon, and no progress dialog. The chooser should still receive the expected initial folder, and New and Open across the sampler settings should proceed without saving, which relies on the No answer.